Removing a dark scanner border is slow on large pages. The density pass counts ink cell by cell and row by row, and the fringe pass checks a whole neighbourhood around every cell, even though most of a page is blank paper and border cells are few. I want the function to run much faster on full-resolution scans. It must mark the same cells as dense, clear the same pixels and return the same count of cleared cells as it does now, including on pages whose width or height is not a multiple of the cell size.

Right now `RemoveDarkBorder` builds a grid of `kBorderCell`-sized cells. For each cell it calls `page->RowInk(y, x0, x1)` once per pixel row and compares the total against `kBorderDensity * area`. That is one short range query per row per cell, so the cost grows with the number of cells times the cell height. At the end, for every cell in the grid, it scans the full `(2*kBorderFringeCells+1)^2` neighbourhood looking for a `border` cell. When it finds one, it issues a single-cell `ClearRect`. Both passes pay for every cell on the page, and most of those cells are empty paper.

For the density pass, the cell width is 8, so one cell column is exactly one byte of a packed row. I add a `static_assert` so that assumption cannot drift. For each band of cell rows I zero a per-column `ink` array, walk each row in the band once, and add the popcount of every byte into the matching column. I read eight bytes at a time as a `uint64_t` through `memcpy` to avoid aliasing problems and skip all-zero words right away. That is the common case on paper. For nonzero words, the usual SWAR halves, quarters and nibbles reduction leaves each byte's own bit count in that byte, and I spread those counts into the eight columns. Any leftover tail bytes are counted with the clear-lowest-bit loop. I considered popcounting whole words, but that would merge eight cells into one number. The per-byte result is what the grid needs. The `area` computation and the clamping of `x1` and `y1` stay as they are, so partial edge cells keep their smaller denominator.

Two things still need a look before I trust the density pass. First, the function walks `page->stride` bytes while `ink` has only `gw` entries. I have to confirm that stride equals `ceil(width/8)` in this bitmap type, or else size the buffer to cover the stride. Second, the old `RowInk` call stopped at `width - 1`, but counting a whole byte also counts any padding bits past the width. So the last column matches only if those bits are kept clear.

For the fringe pass, I invert the search. Instead of each cell looking for a nearby border cell, each border cell marks its clamped neighbourhood in a `near` grid. The neighbourhood marking becomes proportional to the number of border cells, and the clamping with `std::max` and `std::min` replaces the old per-neighbour bounds tests. The marked set is the same as before. Then I clear each horizontal run of `near` cells with one `ClearRect`, which cuts the number of calls sharply along the long edges of a border.

Coalescing runs has to keep the return value: `cleared` increases by the run length, so it still counts cells, not rectangles. The right edge of a run is `end * kBorderCell + kBorderCell - 1`. In the last column this can pass the page width, but that was already true for single cells, so `ClearRect` probably clips. I will check that it does.

A test should compare the old and new versions on synthetic pages with borders on each side and in the corners, and with a width that is not a multiple of 8 or of 64, so the tail-byte path runs. It should also use a height that is not a multiple of 8, and a band of density just around the threshold. Both the returned count and the resulting bitmap must be identical, and a page with no border should return 0 and leave the bitmap unchanged.